Saving one edited field to an MP3 whose ID3v2.2 tag contains a frame with no 2.3 equivalent, such as CRM or an id from no known version, does not keep the tag's other frames. The same happens with a file that starts with several ID3v2 tags of different versions. The log says the frame "has no later form" or that the file "holds ID3 tags of two versions", and the unedited frames are not carried into the output. Such a save should keep every frame it does not edit, including those it cannot convert, and should write them under a version that can hold them.

Today `keepUneditedId3Frames` refuses in two places. The reader's `readOneTag` gives up as soon as a second tag's version differs from the first. Then, for a 2.2 source, every frame goes through `id3Version3Frame`, and the first one that returns nothing aborts the whole carry-over. Both refusals protect one assumption: the output is a single tag of one version, built by `id3TagBytes` from one `major` and a flat list of frame bytes. A CRM frame cannot go into a 2.3 tag, and a 2.3 frame cannot go into a 2.2 tag, so under that assumption these files could not be kept whole.

The fix is to let each frame know its own version and to let the writer emit several tags. Once `Id3RawFrame` carries a `major` (set by the reader, by `id3Frame` and by `id3Version2Frame`), `id3TagBytes` can cut the list into runs of equal version and write one tag per run. Padding for the minimum size goes onto the last tag, and a lone tag of the given major is written when there are no frames. With that in place, the reader only needs to remember the first tag's version as the list's `major`.

In `keepUneditedId3Frames` I convert every 2.2 frame that has a 2.3 form and pass everything else through as is. The 2.2 frames without a 2.3 form are collected and appended behind the rest, so they come out as a trailing 2.2 tag. If the list's major was 2 it becomes 3, because the rewrite and the reader know fields by 2.3 ids. I prefer this to dropping the odd frames or writing the whole output as 2.2, which would push well-known frames back to 2.2 as well.

`carriedFrames` has to respect version boundaries. The rewrite's frames are all of `rewrite.major`. A rewritten group whose first source frame lies inside the source's leading run of that version can go in place. If it lies past that run, putting it there would drop a 2.3 frame into, say, a trailing 2.2 run, so I collect it separately and splice it in at the end of the leading run's output. Groups placed after the loop and a new picture with no slot behind it go the same way. When the source starts with some other version, the leading run is empty and the spliced frames land at the front, where they become a tag of their own. When the whole source is one version, the splice point is simply the end.

The read-back check changes to match. The written file's first major may now differ from the `major` passed in, for example when the rewrite's tag is spliced in front. Comparing frames, which now include their versions, is the real test. I still compare the major when there are no frames, since then the empty tag's version is the only thing to verify.

Tests should cover a 2.2 tag mixing convertible frames with CRM and an unknown three-letter id. After a one-field save, the mapped frames should read back as 2.3 and the rest should stay as they were, behind the others. The tags at the file's start should have the expected versions. A case with tags of two versions should also show the edited frame landing in the right tag. The test helper for 2.2 units probably needs the same "kept behind" ordering to compare correctly.